Drawing a frame costs time in proportion to the whole tree, not to what is on screen. A window with long scrolling lists lays out, hit-tests and restyles every element on every frame, including thousands that cannot be seen. Each frame also allocates a fresh image and clears it to white even when the root background covers it. Frames should cost roughly what the visible part costs. Lookups by element id and scroll-offset queries must still return complete, correctly clamped answers for elements that are out of sight.

Today `draw` renders the tree and runs `expand_views` as a separate pass before `resolve`. It builds a throwaway `LayoutEngine` and lays out every node. `collect_hitboxes` then walks the whole tree. It checks only `Display::None` and intersects each hitbox with the clip, but it never stops descending. `apply_looks` also visits every node. The image is a new `QImage` each frame, filled white, and `find` walks the tree as a const query. Nothing in this path uses the fact that most of a big scrolling list is clipped away, so the cost grows with the total number of nodes.

My plan is to let layout leave the content of elements that lie wholly outside their clip for later, and to finish it only when something needs it. That means the engine has to outlive `layout_root`, so I keep it as a member of the window, built in the constructor from the text system and `scroll_`. It also goes into `PaintEnv`, so painting can probably finish deferred nodes it actually draws. Every walk that reads geometry has to ask the engine to complete the node first. That covers `collect_hitboxes`, `apply_looks` and `find_in`. Because `find` may now lay things out, it can no longer be const. `scroll_offset` also stops being a plain lookup. It calls `find` first so that a container that was out of sight gets laid out, and that layout clamps its stored offset before the value is returned.

Deferring layout alone is not enough, because the traversals would just complete everything again. So `collect_hitboxes` and `apply_looks` return early when a node's visual extent misses the current clip. For `apply_looks` I pass the clip down the same way painting does. If a node clips, its children get the padding box intersected with the clip, except along an axis whose overflow is `Visible`, where the parent clip is kept. Skipping looks for unseen elements is fine because looks only change what is painted, and the next frame builds a fresh tree anyway. I fold view expansion into `resolve`'s child loop, using the same loop-until-not-a-View logic, which saves one full walk. The alternative of keeping `expand_views` costs a pass and gives nothing back.

For the image, the platform window still shows `frame_`, so I can't paint into it. I keep the frame before last and reuse it when its size and format match the device size, and otherwise allocate a new one. Reuse means stale pixels, so the white fill may be skipped only when the root truly covers the viewport. That needs an opaque background, no radius, full opacity, and bounds that reach every edge. Anything less gets filled.

On edge cases, `Display::None` still short-circuits. A deferred node's absolute content needs its positioned ancestor's padding box rather than the root rect, which the engine has to remember. `find` has to complete each node before comparing its id and before descending, so children exist and are placed.

For tests, I want `find` on an element inside an offscreen scroll container to return real bounds. `scroll_offset` for an out-of-sight container set past its end should come back clamped. Offscreen interactive elements should produce no hitboxes, while visible ones still do. Two or more frames with a non-covering root should show no leftover pixels. Nested views inside views should still render and resolve inherited text.